A pupil who gets a result, or an error, from a calculator screen cannot see how it came about. The working we keep records only the input values and the final text of each field, not the arithmetic in between, and it loses whatever a compute had done before it stopped on an error. I want every addition, subtraction, multiplication, division and square root kept in order with its operands, its result and any fault it hit, so a worked solution can show each step and point at the one that went wrong.

Today `Calculation::record` only looks at operands and result to set `invalid_` or `overflow_`, and `write` stores the field name, the used values and the text. `divide` handles a finite nonzero number over zero on its own path and sets `divisionByZero_` without ever reaching `record`. `squareRoot` is static and throws on a negative argument with no trace left behind. So there is no single place where every operation passes, and nowhere to note what it was.

I will have `record` take the operation kind and route all five operations through it, including division and square root. The division-by-zero test moves into `record` and comes first, so a finite nonzero value over zero gets the DivisionByZero number, not an overflow. Zero over zero still fails that test because `a` is zero, and it falls through to the NaN branch as an invalid operation. Each call that has a working appends a step to `pending` with the fault number it found. `write` then moves `pending` into the new result's steps and clears it. I record the square root before the negative check so that the failing step stays in `pending` when the error is thrown. That step also sets `invalid_`, since sqrt of a negative gives NaN while its operands are not NaN. `squareRoot` has to stop being static, so the callers that wrote `detail::Calculation::squareRoot` need to call it through `calc` instead.

Tests should check that each result carries its steps in order, that `pending` is empty after a write, and that x/0, 0/0 and an overflowing product carry the right fault numbers. They should also check that a negative root leaves its step in `pending` when the compute throws.